Workbook transfer and large-sheet loading are slower than they need to be. A sheet can only be filled or copied one cell at a time. The transfer format cannot move a column's values in bulk. A worksheet that is scanned in two halves at once has no way to be joined into one sheet afterwards. The goal is for whole columns of cells to be read, written and combined in one step. The sheet must still refuse any column whose kinds, numbers and texts disagree, so that a bad transfer stream or a faulty merge cannot leave a sheet in an inconsistent state.

Today a `Sheet` stores each column as parallel `kinds` and `numbers` vectors plus a `texts` map keyed by row. Writers reach that storage only through per-cell setters or `assignBlock`. The transfer code is moving to a version 2 format that writes a column's kinds as raw bytes and its numbers as a block of doubles, and the builder wants to glue a lower half of a sheet under an upper half. Both need direct access to the column storage, so I am adding `columnKinds`/`columnNumbers` as read-only spans for writing out, and `setColumn`/`mergeFrom` for writing in.

`setColumn` takes its vectors by value so the reader can move them in without a copy. That also means it must check everything itself and only then touch `columns_`, so that nothing changes when it throws. The checks are these: the column is within `limits_.cols`; kinds and numbers have the same length, which is no more than `limits_.rows`; no kind is past `CellKind::Error`, because the reader fills kinds from raw bytes; every Text cell has a non-empty entry in `texts`; and `texts` holds no extra rows. I zero the numbers of Empty and Text cells so stored data stays normalised whatever arrives. Boolean and error-code normalisation stays in the reader, which knows the error codes.

`mergeFrom` relies on the caller's promise that the two sheets never hold non-empty cells in the same place. `appendRows` gives that by requiring the lower part's lowest row to sit below the upper part's last row. Given that, the cheapest merge per column is to swap so the longer column is kept, then copy the shorter one's non-empty cells over by index. `texts.merge` moves the nodes across. Afterwards I reset each donor column to a default `Column()` and clear `other.columns_`, so `other` is left empty as documented.

Tests should pin down the following. `setColumn` rejects mismatched lengths, a column past the limits, an unknown kind, a text cell with no text or empty text, and a stray text, and in each case leaves the sheet unchanged. The zeroing of Empty and Text numbers shows in `columnNumbers`. A merge where either side's column is longer comes out identical to filling the sheet cell by cell, and leaves the source sheet empty.